The decoder scoring tool cannot score the real depth decoder's separations; it only scores maps produced some other way. It also counts misdecoded pixels away from depth edges but not how many pixels lie there, so no error rate can be formed. Both are wanted to judge the decoder fairly.

Today `score` adds to `misdecodedInside` only when a pixel is wrong and the expected separations in its window differ by at most one pixel (`high - low <= 1.0f`). That is a numerator with no denominator. I'll add an `inside` count to `Score` for every scored pixel meeting that window test, and increment `misdecodedInside` inside the same branch when the pixel is wrong. The rule for which pixels count stays the same, and `inside` is never smaller than `misdecodedInside`. A test should check both of those facts.

To score the product decoder, I'll add `fromDecoder`, which turns `DepthDecoder::Separations` into a `SeparationMap`. The decoder fills the columns left of `stripWidth` with 0. `score` counts pixels that have both a decoded and an expected separation, so those zeros would probably be scored as badly wrong readings. I'll overwrite the first `stripWidth` entries of each row with `None` (NaN), copy everything else unchanged, and leave the map's two remaining members empty. The header then needs to include render/DepthDecoder.h. A test should pin down that the strip columns are NaN and the other columns match the decoder's values.